Tests that check a label or dialog against a language-file string compare with MLSGetString(id) directly. If the id is missing from the language file, both sides are empty and the test passes wrongly. Tests should fail clearly when the expected string is empty, with a readable message.

Today the tests compare with QCOMPARE(label->text(), MLSGetString(id)). A few add a QVERIFY that the text is non-empty, but most do not. The column tests use their own instruction() helper, which does not check either. When an id is absent from the language file, MLSGetString probably returns an empty string. A label that was never filled is also empty, so the comparison passes. That hides a missing string and a missing update alike. I want one shared check in the fakes helpers. It looks up the string, and if the string is empty it calls QTest::qFail with a message naming MLSGetString("id"). Otherwise it delegates to QTest::qCompare, passing file and line so failures point at the caller.

It needs to be a macro, COMPARE_STRING_ID, that returns on failure as QCOMPARE does, so callers must be void functions. The check is done before the compare so the message names the real cause. The callers to change are the column tests, which drop instruction() and the Language.h include, plus the eserci and arrays tests, which drop their manual isEmpty checks. A useful test case is an unknown id, which should fail with the empty-string message.